Two source files each carry their own private RAII wrapper for a POSIX file descriptor. One lives next to the settings-copying code and is called FileDescriptor, with get, valid and closeNow. The other lives in the replacing-save code and is called Descriptor, with get and closeChecked. They are nearly identical but differ in names and methods, so a fix to one can miss the other. Both places should use a single wrapper from the engine.

Right now CopyShippedSettings uses a local FileDescriptor class. It closes in its destructor when the descriptor is non-negative. It offers valid() and a closeNow() that clears the stored value and reports whether close succeeded. OverwriteInPlace uses a separate Descriptor class that behaves the same way but has no valid() and names the checked close closeChecked(). The two classes are copies with diverging APIs. I'll put one FileDescriptor in engine/FileDescriptor.h and include it from both files. The store code already depends on the engine, so the shared header belongs there rather than in the store. It has to keep get(), valid() and the checked close. I'm standardising on closeChecked, so the copy path in CopyShippedSettings switches from closeNow to closeChecked. In OverwriteInPlace, Descriptor becomes FileDescriptor. Its existing `get() < 0` checks can stay as they are.

The semantics must not move. The destructor skips negative descriptors. The checked close sets the member to -1 before calling close, so the destructor never closes twice, and errno stays intact for the Failure("Cannot write", ...) message. Copying must stay deleted. A small test of the shared header should pin these down. It should check that valid() is false for -1, that closeChecked returns true on a real descriptor, and that destruction afterwards does not close again. It should also check that closeChecked on a descriptor already closed elsewhere returns false with errno set. Any other private descriptor wrappers in the project probably deserve a look too.